The report response has a "disegno" field, but it is only a placeholder. The web page should receive the core's actual section drawing: the same figures, bars and texts the desktop draws, in the report's box. This lets the page paint it faithfully.

Today the core's drawing header declares DisegnoJson, which turns a DisegnoSezioneRisultato into a JSON object in mm. The core tests check it by parsing with nlohmann. The relazione response from sostra_relazione only promises a "disegno" key and does not fill it with the drawing. Writing JSON is a concern of the C interface, which already has its own json.hpp. So I move the serialization beside that interface, probably in a disegno_json header there, and drop the declaration from the core. The core tests lose their DisegnoJson cases and their nlohmann include. Those checks move to the interface tests. There, the drawing comes from DisegnoSezione over the RelazionePilastro figures, in kRiquadroRelazione.

Once this code builds into the page's module, Intero's std::to_chars of a double in fixed format drags in the tables for a double's shortest digits. A scale is a whole number far below 2^53, so I round it with llround and write it as an integer. Anything not under 2^53 in magnitude, NaN and infinities included, gives an empty string. The tests should pin several things. Every number must read back to the same double. The worked example must have 8 bars. testo_scala must equal TestoScala of scala. An undrawn result must give a null sezione and empty ferri. A caption with quotes and control characters must stay one string.